Opening the reference text, a full ICD-9-CM tabular list of about 10 MB of rich text, freezes the medical-records screen behind a wait cursor. The load reads the whole file into memory and keeps a second copy of its text. Every paragraph becomes a block of its own in the plain-text view, which gives each block its own layout. The load should run in the background and be cancellable. It should keep memory near the size of the text. A file with a format change on every letter should not swamp the document. Anything that is not a regular file, such as a pipe, should be refused with a clear message.

Today RtfReader::readFile takes a path and a document that already exists. It fills that document the same way read() does, one block per paragraph. The whole file is read up front, bounded only by maxBytes of 64 MB. The private parse() builds a full QList<Run> before anything reaches the document. Because the caller's document carries a layout, the work is tied to the GUI thread. That is why the screen wraps it in WaitingScope, with processEvents and an override cursor.

I plan to change readFile to read the file in pieces of pieceBytes and build a std::unique_ptr<QTextDocument> of its own. That document has no layout, so a worker thread can make it. It returns null, with errorString(), when the file is missing, too large, not a regular file, damaged, or when the `cancelled` flag turns true. Inside that document, paragraphs become U+2028 lines within blocks of a few kilobytes. One block per paragraph would pay for a layout object per line. A single huge block would probably make layout costly in a different way. read() keeps its block-per-paragraph behaviour. A maxRuns cap keeps formatting from fragmenting the document: past the cap the text continues in the format it has. runCount() replaces the public Run type, so callers and tests can still see the count. I am lowering maxBytes to 32 MB because the classification is about 10 MB.

The hard edge cases come from piecing. A piece boundary can fall inside a control word or its numeric argument, or inside a \' escape. It can fall inside a \u pair whose \uc skip count is still pending, inside binary data, or in the middle of plain text. The parser's state has to carry across each cut. Outside this header, the screen has to hand the load to a loader object. It then has to attach a QPlainTextDocumentLayout to whatever document it shows, and it drops WaitingScope.

Tests should pin down that documents read with small pieces match, character for character and format for format, the document the whole text gives, counting line and paragraph ends as equal. They should also check that the default bound stays between 30 and 64 MB. The too-large, not-found and not-a-regular-file messages should be pinned, the last one with a fifo.